Under a high-contrast theme such as "High Contrast Black", which is white text on a black background, the folder setup dialog's fortune memo becomes unreadable once it is enabled. Its background follows the system window colour and turns black, but the typed text stays black too. The dialog and the memo should use the scheme's colours whether the memo is enabled or disabled, and the enabled memo's text in particular should be readable. The dialog tests should also cover this, so the fix does not quietly regress for users who depend on high contrast.

FormView::OnCtlColor handles colouring for memo controls. It looks up the bound control by its ID and reads the memo's stored colour index, which is COLOR_WINDOW when the memo is enabled and COLOR_BTNFACE otherwise. It sets the DC's background to that system colour and returns the matching system brush. It never touches the text colour, so the edit draws with whatever the DC already holds, and that is black. With the normal scheme this goes unnoticed because black on white reads fine. Under a white-on-black scheme the enabled memo shows black text on a black window.

The fix is to set the text colour alongside the background, choosing the colour that pairs with the background: COLOR_WINDOWTEXT for COLOR_WINDOW and COLOR_BTNTEXT for the button-face case. I considered hard-coding a contrast colour or checking whether high contrast is active. I am not doing either, because following the paired system colours works for every scheme and needs no special case. A disabled edit draws its text in COLOR_GRAYTEXT by itself, so setting BTNTEXT in that branch mostly matters for consistency, not readability. I will add a short comment saying so.

For the test, I can change system colours for the session with SetSysColors. I save the current values first and restore them at the end, so other tests and the desktop are not left in the wrong scheme. The test starts the folder setup with Mode=2, finds the dialog and the FortuneMemo, and checks pixels in two places: a few pixels in from the dialog's corner, and the centre of the memo's client area. It checks both while the memo is disabled, then clicks UseDefaultCheckBox to enable the memo, forces a redraw, and checks the memo again.

Painting is asynchronous, so a single GetPixel could read stale contents. I will poll up to 100 times with a 10 ms sleep between tries and return as soon as the wanted colour shows. Checking background pixels does not prove the text colour, and typing into the memo and hunting for glyph pixels would be fragile. Instead the test sends WM_CTLCOLOREDIT to the dialog with a memory DC and the memo's handle, then reads GetTextColor and expects white. That pins down exactly the behaviour that was missing.

The restore is an edge case. It runs after RunFolderSetup returns, but an ASSERT failure or an exception earlier in the test could skip it. It sits outside the dialog callback, so a failed u.Check inside the callback should still reach it. I also need to add the iterator header for std::size.